Renaming, creating a new folder, and moving items to the trash in the shell list view all talk to the file system synchronously on the UI thread. On a slow or unresponsive volume, such as a network share that has gone away, the window freezes until the call returns. These commands should go through the same door-thread questioning the view already uses to enter folders. While a change is pending, the reading line should say the view is looking. Pressing the same command again should not stack a second request. When the answer arrives, the list should select or edit the right item. Errors should be reported in the caller's words.

Today StartEditing calls CheckRenameShellItem directly and catches EInvalidPath. EndEdit calls RenameShellItemAsEdited, NewFolder calls CreateNewFolder, and TrashSelected loops over CheckRenameShellItem and MoveToTrash. Each of these blocks the message loop for as long as the file system takes. The view already has a pattern for slow questions: FLook is a TDoorQuestion for entering a folder, and it shows a note on the reading line after a slice. The commands should follow that pattern rather than invent a second mechanism.

So I give the view three questions, FRename, FNewFolder and FTrash, one per kind of change. I route each command through an asynchronous asker: AskRenamable, AskRenameAsEdited, AskNewFolder and AskMoveToTrash. These probably live in a ShellCommands header that still needs writing alongside this. Each asker takes a callback, and its return value says whether it was answered within the slice. ChangeAsked uses that value. If the question was not answered in time and the view is not being freed, it sets FReadNote to MSG_LOOKING. ChangeAnswered restores ReadStateText, but only once no change and no look is still open. An Open() question also serves as the guard, so a repeated F2 or New Folder asks nothing more. The painting of the note line moves into a shared DrawShellNoteLine, because the tree view needs the same line.

The callbacks run later, so the world may have moved by the time they fire. I capture the root folder by value and drop the result if FRootFolder no longer equals it. I keep the view alive with TKeepAlive around both the ask and the callback, and I check FreePending after each step that can run user code: Refresh, ReportShellError, and the tree refresh. Because the row index can be stale, I split EditLabel off from StartEditing. It finds the item again in FFolders and gives up if the item is gone. EndEdit also refuses while FRename is open, so a second commit of the same rename does nothing.

Refresh past the slice is subtle. A reread folder keeps showing its old rows until the new ones catch up, so the renamed or new item may not be among them yet. ShowChanged handles this. When the item is missing and FRefresh has not been swapped, it removes the old entry (for a rename) and merges the new item in using the current sort column and direction through MergeShellItems. If the list is unsorted, it appends the item. It then updates the item count, clears the selection and selects the item. New Folder then calls EditLabel on the made item.

I keep the public NewFolder() and add an overload that takes a name and a text table. This lets the open dialog pass its own "New Folder" text and CtrlSD for error wording, instead of duplicating the creation logic, and both dialogs can drop their ShellFileOps includes. The tree view needs the same restructuring with its own FNote and Paint. TrashSelected's failures now arrive as a vector of TTrashFailure, and each is reported, stopping if the view is freed. The old index is kept so the selection falls back sensibly.

Tests should pin several behaviours. A slow volume shows MSG_LOOKING, and the note returns to the reading state once the answer arrives. A second F2 or New Folder while one is open does nothing. A rename answered after navigation elsewhere changes nothing in the list. The new folder is selected and edited even when the refresh has not swapped rows yet. Errors use the supplied text table. Freeing the view mid-question does not crash.